The test "AHoldSurvivesWindowShiftsAndReleasesTheLockItTook" is flaky. After the window shifts and the reader is released, the I/O worker can read frame 0 back in, so the window is not reliably {6, 7}. The test should check the window deterministically.

Right now the test writes frames 2 through 7 while the reader holds frame 0. It then releases `shifted`, joins the reader and only afterwards asserts that `windowContents()` is {6, 7}. It then expects 6 and 7 to be present without a read. The trouble is timing. Until something asks for a frame inside the current window, the I/O worker still treats the reader's frame 0 as the last frame requested. Once the hold goes away, the worker may read frame 0 back in and displace 6 or 7. So the assertion after the join races the worker.

My fix is to pin the window while still inside the holding section. I take a `CacheFrameGuard` on frame 7 and check that its frame is non-null. Then I assert the window is {6, 7} and that frame 6 is present without a read. After that, frame 0 is no longer the latest request.

I don't want to relax the assertion instead, because that would lose coverage. Later on, 6 and 7 may legitimately be re-read after the guard and the hold end. So those later checks should expect a read, with the `true` argument. Frame 0 is still expected to need a read, and a writer can still reuse its slot.